The crossings exercise ("incroci") cannot be used without a mouse beyond its fixed letter and arrow keys. Every key is swallowed and the buttons never take focus, so Tab reaches nothing and Space or Enter do nothing. A screen reader also has nothing useful to say about the vehicle tiles or the figure tiles. The screen should work like the other screens that are moving to the same model. Tab should reach the controls, and Space or Enter should press only a control reached that way. The existing keys should keep working. Vehicles should be announced by letter, with whether they are already placed, and figures by their number.

Right now the constructor installs a KeyPreview whose handler, onKey, returns true for every event. Nothing ever reaches a focused widget. onKey acts only on a KeyPress while a figure is loaded (m_exercise.current() != 0) and with no Shift, Ctrl or Alt held. The arrows move between places, Z shows the solution, I restarts, U leaves, and any other letter goes to chooseLetter. The command buttons are built with Qt::NoFocus. That made sense while every key was swallowed, because it kept a stray Space or Enter from pressing a button behind the candidate's back. It also means a keyboard or screen-reader user can never land on anything.

The main menu, the topic screen and the speed-limit screen are moving to KeyMap, and I want this screen on the same footing. I'll replace onKey with setUpKeys, which builds a KeyMap named "incroci". Its rows are: Left and Right for previous and next figure, Up and Down for the place above or below in the same column, Z for the solution, I to restart the figure, U to leave, and the twenty-six letters for the vehicle that passes now. Each row gets a short Italian description. The arrow rows are marked KeyRow::Repeats so holding an arrow keeps moving. The command lambda no longer sets NoFocus, so the buttons become Tab stops. I expect KeyMap to handle the rest of the old contract: no modifiers for these keys, Alt with the underlined letter pressing a button, and Space or Enter acting only on a control that was reached. I should confirm that in KeyMap itself rather than assume it.

The old early return for current() == 0 has to survive. I'll keep it by wrapping every action in a small onFigure helper that calls the action only when a figure is loaded. That way the guard lives in one place and each row's lambda stays focused on what it does. The left/right and up/down pairs share one row each, so each action branches on the key it receives.

One edge needs care. Z, I and U also appear in the letters row. In the old switch they never reached chooseLetter, so KeyMap has to dispatch to the first matching row, or at least give those three rows priority. I need to check how it resolves a key that matches several rows, and order the rows so Z, I and U come before the letters either way.

For the screen reader, the figure number labels and vehicle letters are plain QLabels sitting over the tiles. I'll pass the tile as a third argument to onClick, probably so the tile becomes the focusable, nameable target for that click. Each figure tile gets the name "Figura" plus its number. Each vehicle tile is renamed in drawAttempt, every time the attempt is drawn, as "Veicolo" plus its letter, with ", già messo in ordine" appended once it has been chosen. That keeps the spoken state in step with the greyed letter.

A test should check several things. Each mapped key still does what it did, including Left and Right wrapping through nextPlace and previousPlace. No key acts before a figure is loaded. Z, I and U never reach chooseLetter. A modified letter does nothing. Tab reaches the Ricomincia button, and Space presses it only after it has focus. Finally, a vehicle tile's accessible name changes once that vehicle is chosen.